Each archive's description is scattered. The record file is opened with a loose file name and record size, the sheet screens get their layout another way, and the search tools and benchmarks spell out file names and field lists on their own. Nothing makes these pieces agree, so a change to one archive's file or size can quietly leave some callers out of step. I want each archive described once, in one place, and want the record file, the screens, the search and the tests and benchmarks all to take that one description. Record file behaviour must not change.

Today the record file tests build every TRecordFile from two separate arguments, FileName and S. S is the record size the tests also use for their read buffers. The stand-alone helper that opens a file given on the command line does the same with argv[1] and S. The benchmark opens the database with TSchedaDatabase::FileName and TSchedaDatabase::Size. The database screen passes SheetLayout::Of<TSchedaDatabase>() to SheetScreen. So the same facts about the database archive reach the code by at least three routes, and nothing ties them together.

I am moving TRecordFile to take a single layout value, the same per-archive description the screens and search will use. The tests then open the database archive as DatabaseLayout and no longer repeat the name and size at each call site. I could keep the old two-argument constructor as an overload next to the new one, but that keeps two ways to open a file, and the pair could drift from the layout again. That defeats the purpose, so the old signature goes. The helper is the one case with no named archive, because its path comes from the command line. There I build the layout inline from argv[1], S and an empty third member. For a bare record file that only needs a name and a size, the empty value should be enough, but I need to check that TRecordFile never reads that member.

One trap matters in the tests. Many of them write raw bytes to folder.Path(FileName) and then open the file through the layout. If the test's FileName ever differed from DatabaseLayout's file name, Open would quietly create a new empty file. The counts and reads would then fail in confusing ways rather than point at the mismatch. So FileName and S in the test must stay equal to the layout's name and size. Comparing the constants with DatabaseLayout's fields would make that assumption explicit rather than implied. S is still needed for buffer sizes and for the scanner block size of 4 * S, so it stays.

The std::optional case with std::in_place needs care because it forwards its constructor arguments. With one argument it now forwards just the layout, which should be fine. The destructor-closes test builds two files over the same layout in turn, which stays fine as long as the layout is a value the file copies or points at, not something it owns.

Outside this file, callers need matching updates. The benchmark opens through DatabaseLayout, sizes the file through DatabaseLayout.fileName, and takes its search fields from DatabaseLists::Search.criteriaFields. It runs searches through SearchRecords with a SearchCriteria built from the typed boxes. The sheet-writing test helper uses DatabaseLayout.fileName. TfrmDatabase and TfrmClienti pass DatabaseLayout and ClientLayout to SheetScreen. Some list tests that used the old path are being dropped, and I should check what still covers the find behaviour and the read-failure reporting they exercised.

The record file tests should keep pinning exactly what they pin now. A missing file opens empty. Appends and overwrites keep the count and neighbouring records. Out-of-range writes and reads throw ArchiveError, including with a partial trailing record. A closed file refuses work, and injected I/O faults are reported while the data on disk stays unchanged. The scanner counts and decodes records across block sizes. None of these expectations should move. Only the way the file is named and sized changes.